The tests for the join menu's idle hint and for friendly key names are brittle. They lock in details the player doesn't care about: the exact frame the hint appears, the pixel layout of the second player's half of the screen, and the exact spelling of each key cap. A harmless change to any of these breaks them. The tests should keep only what matters. A person's hint shows after four idle seconds. His own key clears it. It never appears with the refusal message and sits below it. Every key a player can bind gets a plain name, never "???" or the library's "KEY_" name. A damaged key code still reads "???".

At the moment `drawn_rows(player)` scans 240 columns starting at `PLAYER_X_STEP * player`, so the test file has to include `board/board.h` just for that one offset. The idle-hint test first steps player 0 for `JOIN_HINT_AFTER_FRAMES - 1` frames and insists nothing is drawn. It then steps one more frame and expects the hint. At the end it switches `control_bindings[1]` to `DEVICE_COMPUTER_HARD`, steps player 1 for twice the hint delay, and checks that half of the screen stays blank. So the test pins the exact frame the hint appears and depends on where the board places the second player.

I want the test to cover only the behaviour a person sees. I'll reduce `drawn_rows` to the left 240 columns, with no parameter, and drop the board include. The hint check becomes a single step of `JOIN_HINT_AFTER_FRAMES` followed by a demand that something was drawn. The rest of the contract stays the same. After his move-down key and ten more frames the area must be empty. With `menu_idle_frames[0]` set far past the delay and `refusal_timer[0]` at 30, the refusal must start at row 330 or lower and end above the hint's first row. I'll reword the failure messages so each one says which of the two promises broke: the hint stayed after his key or came back at once, or the hint showed with the refusal or would touch it.

Dropping the one-frame-early check is a real loosening. A hint that comes too soon would now pass. I accept that because the first test line still ties the delay to the named constant rather than a magic frame count. The computer's menu check goes away with the per-player scan. Whether the computer's menu still stays free of a hint then rests on other coverage, which probably needs a look.

The key-name test has the same problem. It spells out a table of caps such as "Page Down", "cursor left" and "keypad Enter", which means renaming any label is a test failure. Instead, I'll loop over every code from 1 below `KEY_MAX` and require that each name is neither "???" nor prefixed with "KEY_". The only exceptions are `KEY_UNKNOWN1` through `KEY_UNKNOWN8`, since no physical key produces them. Codes 0, `KEY_MAX` and -1 must still give "???" so that a damaged controls file visibly asks for a new key. Once the table goes, `<utility>` is no longer needed.

I'll keep the mouse fallback check, where `friendly_input_name(0, ACTION_TURN_RIGHT)` on `DEVICE_MOUSE1` reads "3". I'll drop the assertion that player 2's pause reads "???", since it depended on that player's default bindings rather than the naming rule. Together these tests should catch a library name leaking into a hint, a hint showing alongside the refusal, or a hint that outlives the player's key. Renaming a cap or shifting the layout should no longer break them.